While a figure's text editor is open, the Edit menu's Delete and Select All should act on the text being edited, not on the selected figures. Delete must never remove the figure itself. Once the editor closes, those commands should go back to the document. Also, typing a character and then erasing it before closing should leave the document unmodified and add no undo step.

The view needs one place where edit commands check whether a text editor is open. I'm using `OnEditorCommand`. It takes the command id (57632 for Delete, 33029 for Select All). If `m_pTextDlg` is open, it hands the command to the editor and returns true. If not, it returns false so the normal document handling runs. The test opens the editor on a selected figure with its text selected, then sends Delete. It checks that the section text is now empty. It sends Select All and closes the editor with Escape. After that, Delete must report false and the figure must still exist. Undo must bring the document back to its saved state in one text-edit step.

The second case is a no-op edit. Typing "x" marks the document modified. Backspace followed by Escape restores the original text. Closing the editor should then compare the final text with the text it started from. If they match, it should drop the pending step and restore the unmodified flag rather than push an empty undo step. The test pins this down: `CanUndo` is 0, `IsModified` is false, and the document text equals `saved`.

Separately, `OnTypedText` currently rejects the whole input as soon as any character can't be encoded. I'm changing it to type every character that can be encoded first, then call `RefuseUnencodableChars`. That keeps the usable part of a paste or IME commit.